When the tool extracts files from a D88 disk image into a host folder, two entries whose names differ only in ways Windows ignores, such as letter case, land on the same host file, and one silently overwrites the other. Such clashes should be recognised for what they are, while POSIX keeps treating differing bytes as distinct files.

This header already declares per-host name checks. hostRefusesName decides whether a name may be written in the current folder, and hostNamesImage detects the image file itself. Nothing tells whether two entry names end up as one file on the host. On POSIX, names are byte strings, so distinct bytes are distinct files. Windows decodes the name as Unicode and compares it case-insensitively, so byte comparison misses collisions there. I'll declare a function that returns a comparison key as a std::string, which needs the string include. I prefer a key over a pairwise equality predicate because a caller can put keys in a set or map and find clashes in one pass.

The POSIX body can return the name unchanged. The Windows body probably decodes through the same Shift_JIS path that hostRefusesName checks, then uppercases the Unicode the way Windows does. That side and the caller that collects keys still need a look. Tests should pin down two things: on POSIX, names differing only in case give different keys, and on Windows they give equal keys, including for non-ASCII letters.